When the scored path is shown over the track in the window, printing or previewing leaves it off the paper. Print and print preview should come out the way the window looks: with the scored path when the overlay is on, and without it when the overlay is off.

Today CMainFrame::Ausfuehren calls DruckenMitDialog(doc, this) and DruckVorschau(doc, this) with only the document. The view state CAnsicht now holds wertungZeigen and a shared wertung, and nothing carries either of them to the print path. The print functions can now take an optional shared_ptr<const Wertung>, defaulting to empty, and thread it into DruckWahl. So I need the frame to pass it. I'll add a small private helper, GezeigteWertung, that reads view->ansicht() and returns the score only when wertungZeigen is set, else nullptr.

I gate on the overlay flag rather than always passing the score, because the score may have been computed for the dialog even while the overlay is hidden. Printing should match the screen. If the score is still being computed, wertung is empty, and printing without it is the right outcome. The command-line DruckeDatei keeps its default. A test should check that the overlay flag alone decides whether a found score reaches the print choice.